The test fixtures reset and restore only the icon store file. They leave the layouts file that now sits beside it. Remembered arrangements can therefore leak from one test into the next, and a developer's real layouts file is not put back after the tests run. Fixtures should clear and restore both files together.

Today the KelvaraCmdTest fixture, like the Settings, Refresh, HookStress, ScriptClient and StoreInUse fixtures, calls std::filesystem::remove on the store in SetUp. It also holds a SavedFile of the store path, which puts the user's original store back when the fixture goes. The component now keeps remembered arrangements in a layouts file whose path desktop_access::layoutsPathFor derives from the store path. Nothing in these fixtures touches that file. A layouts file written by one test survives into the next, and the user's own one is never saved or restored.

Rather than add a second SavedFile and a second remove to every fixture, I'll put the pairing in one place in test_support. A SavedStore wraps two SavedFile members, the store and its layouts file. A removeStore helper deletes both and ignores error codes, so a missing layouts file is fine. This fixture then just switches to those two helpers. The expected-positions helper that copies the store should probably copy the layouts file too, after first removing any stale copy. The package uninstall test should check that purging also deletes the layouts file.